Reading records through the SQL store does needless work on every read. Each select rebuilds the same "SELECT rowid, fields FROM table" text by quoting every field name again. Each text field read back from storage is converted to a string even when it already is one. These reads sit on hot paths such as runs over the whole register, so this repeated cost should go, with no change to the results returned.

Right now `select` builds its SQL from nothing on every call. It starts with the rowid column, appends each field through `quoteIdent`, then adds the quoted table name, and only after that the WHERE, ORDER BY and limit parts. That prefix depends only on the table definition and the rowid column, so I will split it into `selectColumns` and add an overload of `select` that accepts it ready-made. The old signature stays and just calls the new one, so existing callers are unaffected. The SQLite store can keep the prefix in its per-table `writeSql` map, under a key that includes the field count, so that a schema change gets a new entry. I also reserve space in the string before the WHERE part is appended. Caching the whole Statement is not an option, because the params and the WHERE text vary with each read.

`fieldValue` takes its stored value by const reference, so non-null Char and Memo values always go through `toString()`, which makes a copy. I will take the value by value and return it directly when it already holds a std::string. A null value still maps to an empty string, and any other type is still converted with `toString()`. The header declaration has to change to match. Tests should check that both `select` overloads produce identical SQL and params. They should also check that a table whose field count changes does not reuse the stale prefix, and that Char and Memo fields still come back as strings for null, string and non-string stored values.